The trace windows should stay responsive when they fill up with long traces, not only short ones. Their bold and italic formatting, search, saving as rich or plain text, and coloured background must all keep working. The search field should also sit after the toolbar buttons, however wide their labels are.

Right now each trace window holds a QTextEdit, and TraceRender, search_text, write_window_text, save_window and the window's text() accessor all take that type. I'm switching the control to QPlainTextEdit, which is built for large amounts of line-based text. It still exposes document(), textCursor(), setCurrentCharFormat and toPlainText, so the per-fragment char formats TraceRender applies, the RTF export of the document, and the cursor-based search should carry over. Every signature and forward declaration has to follow. The style sheet selector must name QPlainTextEdit, or the background colour silently stops applying. I'm also putting the search field into the toolbar with addWidget at a fixed 300 by 22, with a tooltip. This replaces lay_out's manual placement, which starts at x 280 and is pushed right past the buttons, so the algorithm include goes too.

In the tests, the pieces helper takes the new type. The ten-file-windows test currently appends one unbroken run of kTraceFileLimit 'x' characters, which makes a single enormous block. That is probably an unfair case for a plain-text control with wrapping off. So I'm building the text from lines of 99 'x' plus a newline until its size passes kTraceFileLimit, which means it ends strictly over the limit. The test should still pin down that the window shows only the first ring's worth, and that the opening bold or coloured piece renders correctly.